Rebuilding the hyper-references right after a model loads is slow for large models. Today each referenced name is looked up on its own, and every lookup stalls waiting for memory. The header should offer a way to resolve many references' names in one call. That call should return the same blocks the single-name lookup would, but faster, so loading large models takes less time.

Right now the header gives only FindLoadedDiscBlockIndexByName, one name per call. RebuildHyperRefBlocks loops over the blocks' texts and calls it for each reference it finds. Each call hashes the name, probes a storage's name index, and compares against a block's name, so every lookup pays its own cache misses one after another. I'll declare FindLoadedDiscBlockIndicesByName, taking a span of TNamedReference and returning a vector with the block for the i-th reference at [i]. Because it sees the whole batch, it can ask for each name's slot in the index some lookups ahead, and the memory waits overlap. It reads only, like the single-name version, so several threads can still call it. That needs span, string_view and vector included here.

RebuildHyperRefBlocks changes to feed it runs of prepared references, with all of a block's references in one run. Edge cases: an empty name should give an empty index. A name not found where its form points should fall back to the usual search order. A test should check that every result equals the single-name lookup, including misses and an empty span.